Growing a file fails with a spurious "no space" style refusal on file systems that report zero total blocks, such as some FUSE mounts. Those file systems say nothing about their capacity, so growth there should be allowed to proceed and the write itself should discover any real shortage.

Today refusalToGrow first checks the resource limit for file size. It then calls fstatfs and gives up with 0 only when that call fails. If the call succeeds, it computes the bytes needed (the full target size when overwritesTakeRoom, otherwise the growth) and compares them against the free blocks scaled by f_bsize. Some FUSE file systems answer fstatfs successfully but fill in f_blocks as 0, and probably zero free blocks too. So any nonzero need looks like it exceeds the room, and we refuse a write that might well succeed.

A report of zero total blocks can't describe a real mounted file system, so I treat it the same as fstatfs failing: nothing is known, return 0, and let the write report any real shortage. I key on f_blocks and not on zero free blocks, because a genuinely full disk legitimately reports zero free and must still be refused. A test should cover a statfs with f_blocks zero (no refusal), one with blocks but none free (still refused), and the EFBIG limit path, which is checked first and stays as it is.